When switching the drive fails, the drive dialog's result line shows the raw exception text, while the program's message lines name the stations by name. The result line should use that same wording so operators see one consistent naming. The dialog should also stop locking itself to a fixed size.

In TfmMBDrive::Switch, each failed attempt puts the label and the exception's what() into lbResult_, trimmed. That text comes straight from the port or protocol layer. Elsewhere the message lines reword such text so that stations appear by name. That rewording already exists in the msglinetext unit, so I include it and pass the exception text through RewriteMessageLine before trimming. I don't add a second copy of the mapping here, because two copies would drift apart. The success branch still shows "успешно", and the retry logic is unaffected: the buffer is still reset to the request when attempts remain.

The layout currently uses SetFixedSize, so the dialog cannot be resized. With reworded, possibly longer lines in lbResult_, a fixed size is a poor fit, so I drop the constraint and let the dialog be resized normally. A test should feed an exception whose text the rewriter changes and check that lbResult_ shows the label followed by the rewritten, trimmed text on each failed attempt.